The helper that reads a web view's page text lives privately inside the renderer-ended test. Other render tests need the same "what does the page say" check. It should be available from the shared test support, waiting at most 30 seconds and yielding empty text when nothing comes back.

Today BodyText sits in an anonymous namespace in the renderer-ended test. It calls toPlainText on the view's page, spins a QEventLoop until the callback fires, and arms a 30000 ms single-shot timer so a silent engine cannot hang the test. Anyone else who wants page text would have to copy it. The shared support file already offers NavigateAndWait and NumberedTable under bkl::test, so this helper belongs next to them. I'm moving it there unchanged rather than writing a signal-spy variant, because toPlainText reports through a callback, not a signal.

In the support file I add the includes for QEventLoop, QTimer and QWebEnginePage. The header gets a declaration that documents the empty result on timeout. The old test drops its local copy and the now-unused QEventLoop and QTimer includes, then calls test::BodyText. Its existing assertion, that the page after a renderer restart reads "preview", keeps covering the helper's behaviour.